The public file-handle header exposes every internal field of the extension's handle, such as the buffer pointers, position, journal, transcoders and method slots, right after the descriptor. Anyone including the header can read or change them, and any rearrangement of those internals changes the public struct. The public type should stop at the end of the descriptor, so that callers see only the head and descriptor words. The extension's own tests must still be able to inspect and set the private state they check today: buffer position, pending bytes, position, and the byte-order-mark flag.

Today the handle struct carries its private fields inline after d_aux_word_count. These include extension, sysfile, pool, journal, lock, the buffer fields, position, the transcoders, the byte-order-mark fields and the sk_/bk_ method slots. On 32-bit builds a reserved tail pads it out. The header checks the size against QZIOE_FILE_BYTES, which is 4832, and checks that extension sits at 0x1104. The binary tests reach straight into the handle: file->buffer, file->buf_pos, file->buf_left, file->position, file->bom_pending and file->options.

The issue is that the header comment calls these fields private, but the type makes them public. I want the public struct to end at the descriptor. Its size then becomes exactly 0x1104. I'll name that boundary QZIOE_FILE_PRIVATE_OFFSET and note in the comment that the private fields run from there to the end of the 4832-byte block. The handle is still allocated as one zero-filled block of QZIOE_FILE_BYTES. Only the public view shrinks. Existing offset checks for the head and descriptor stay as they are. The check on extension's offset goes away, because extension is no longer a member of the public type. Its placement now belongs with the private layout.

I could have kept the fields in the public struct under a name like "reserved" bytes and cast inside the extension. The tests, though, check named fields like buf_pos and bom_pending, so they need a real typed view of the private part. The cleanest way is a private struct placed at the offset, plus a helper that maps a QZIOEFile pointer to it. The tests here will call that helper as Private(file). I still need to confirm where it is declared, probably in the shared test fixture header, and that the extension's own code uses the same private definition. Everything in the extension that touches these fields has to change too. That covers open, close, read, write, flush, point, note and truncate, and it needs a full sweep.

On edge cases: the 32-bit reserved_tail existed so the struct came to 4832 bytes. With the split, the private struct must fit within 4832 minus 0x1104 bytes on both 32-bit and 64-bit. A size check on the private type against that remainder would guard it. The private part must also start aligned for its pointer members. 0x1104 is only 4-byte aligned, so on 64-bit the first pointer field needs care. It may need a leading word, or the view may need to be computed carefully. I should verify the chosen layout rather than assume it.

In this binary test file the change is mechanical. Every access to a private field goes through Private(file) and the assertions stay the same. The zero-record-length case checks that buffer is null. The buffered-write cases check buf_pos, that buf_pos plus buf_left is 8192, and the position. The single-byte fill checks that buf_pos returns to 0. The seek cases check position, including -1 after a failed point. The byte-order-mark case sets QZIOE_OPT_NO_BOM in options and checks bom_pending. The truncate case checks that the pending 3000 bytes go out first. The fault and open tests need the same rewrite. Public descriptor reads like d_buffered and d_aux_words stay direct.

What the tests should pin down is that nothing in behaviour moves. The same statuses, on-disk sizes and private values must hold after the split. The compile-time checks should prove the public size equals the private offset. Ideally they should also prove the private part ends within the 4832-byte block.